Settling `\large{\mathbf{y}}` currently treats the lone font prefix as reading the same whether or not the braces stay. That does not hold here, because dropping the group would put a math size inside the font prefix. The expected output is `\large { \mathbf { y } }`, with the group kept.

When the rebuilder checks the entries before a group, it sets `declared` if an attribute declarative is among them and `content_before` for anything else. A group whose only content is a single prefix then skips the "would change" check, unless there is content before it, more than one entry, or the cursor is short of `edge_end`. That skip assumes a lone prefix reads the same either way. A math size breaks the assumption: letting `\large` govern `\mathbf{y}` directly would move the size inside the font prefix and change the form. So I add a `declared_math_size` flag to the frame. I set it while scanning declaratives by looking up each one's form with `lookup_declarative_form` and checking whether its attr is `Attr::MathSize`. The flag forces a true result the same way `content_before` does.

I considered special-casing prefix kinds instead. Tracking this alongside `declared` is narrower, and the tracking stays in the scan that already exists.

The test case `\large{\mathbf{y}}` must keep its braces and needs no second form. The nearby `\scriptscriptstyle` case still dissolves its group, which shows that plain style declaratives are unaffected. I also update the comments on the check and on the test.

In the writer file, the doc comments for `wrap_segment_with_canonical` and `declares_outside` sit above the wrong functions, so I move each to its own function.